The entry writer carries a set of small tools for producing JSON quickly. One replaces broken UTF-8 from command-line texts. Others quote texts without escaping when none is needed, wrap RapidJSON's compact writer around the output sink, and keep pre-written pieces in one block so neighbouring pieces go out in a single run. All of them are private to that one source file, so any other writer that needs the same output has to copy them. I want them shared from one place, with the entry output staying exactly the same, byte for byte.

Right now everything sits in the anonymous namespace of the entry writer. The `text` helper checks `platform::isUtf8`. When that fails, it runs the value through `replacingBrokenBytes`, which guesses a sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1). It keeps the sequence only if it fits in the input and is valid UTF-8, and otherwise writes U+FFFD and moves on by a single byte. `plain` decides whether a text can go between quotes untouched: no control byte below 0x20, no quote, no backslash, and either pure ASCII or valid UTF-8. `appendQuoted` and `SinkWriter::String` both take that fast path and fall back to RapidJSON's escaping when it fails. `Piece`, `Runs`, `JsonTexts` and `KeptDetails` form the cached-block machinery behind the copied lists, and `written` and `boolean` are small conveniences.

None of this is specific to entries. It is about emitting JSON strings and reusing byte ranges of a block. Another writer that wants the same fast, byte-identical output probably needs exactly these pieces. Keeping them file-local means duplicating them, and two copies of the broken-byte replacement or the `plain` test could drift apart and make the outputs disagree. So I am moving them into a shared header, `JsonPieces.h`. The entry writer includes it and no longer needs the `UnicodeText` include itself, since only the moved code used `isUtf8`. I am not folding them into `OutputSink`, because they depend on RapidJSON's writer and on the text rules, and the sink should stay a plain byte destination. The entry-specific code stays where it is: `key`, `entry`, the lists and the comment about the timeline repeating rows.

Several things need care in the header. `text`, `written` and `piece` are templates and `SinkWriter`, `Runs`, `JsonTexts` and `KeptDetails` are classes, so those are fine in a header. `replacingBrokenBytes`, `plain`, `appendQuoted` and `boolean` are ordinary functions, though, and must be marked inline or they will break the one-definition rule once two source files include the header. The header must also bring in what they use: the RapidJSON writer and string buffer, the `isUtf8` declaration, `OutputSink`, `<string>`, `<string_view>`, `<vector>` and `<cstdint>`. Their names should live in the project namespace rather than leak globally. `SinkWriter` reaches into `Prefix`, `EndValue` and `os_` of `rapidjson::Writer`, which are protected members, so it keeps working as a subclass wherever it is declared.

The ordering inside the entry writer changes slightly. `text` used to be defined before `key` and the entry functions, and `appendQuoted` came later. With the header included at the top, everything is declared before its first use, which is simpler. I still need to check the file for any other local helper with one of these names, such as another `text` overload, that would now clash or silently pick a different overload.

Some behaviour has to carry over untouched. `Runs` holds the block by reference and reads by offset, because the block may grow between pieces. Its destructor drops the final comma. `KeptDetails` uses 0xFF as its "none yet" state, so state 0xFF is never a real value. `JsonTexts::text` strips the trailing comma. Pieces use 32-bit offsets, which caps a block at 4 GiB, as before.

A test should write a heavy snapshot through the entry writer and compare the result byte for byte with output captured before the move. It should also exercise texts that are plain ASCII, valid multibyte UTF-8, strings containing quotes, backslashes or control bytes, and broken sequences. Those cover a lone continuation byte, a truncated four-byte lead at the end of the input and an over-long lead, each checking that U+FFFD appears per bad byte and that the fast path matches RapidJSON's own escaping. Building a second source file that includes the header confirms it links without duplicate symbols.